The rule that a thread count of zero means "use the machine's hardware concurrency, at least one" is written out separately in the archive writer, the compression pipeline, and the test and extract commands. Each copy can drift. One shared rule is wanted, so every command resolves the thread option the same way.

Today writeArchive checks whether threads is zero and, if so, replaces it with std::max(1u, std::thread::hardware_concurrency()). The CompressionPipeline constructor repeats the same check, and testCommand and extractCommand inline it again as a ternary on options.threads. The test and extract workers also repeat another pattern. When threads is above one, each opens its own FileArchiveReader on pacPath; otherwise it uses the shared reader. I'm moving both into helpers that sit next to the thread option: workerThreads, and readerForWorker for the per-thread reader. That is probably command_options, so this file includes command_options.h.

The mapping must stay exactly as it is: zero becomes hardware concurrency with a floor of one, and any explicit value passes through unchanged. The per-worker reader keeps the same condition: open a private descriptor only when threads is above one. A test should check that workerThreads(0) is at least 1 and that a nonzero count comes back unchanged. It should also check that a single-threaded extract or test still reads through the shared reader.